The render tool expects callers to already know what --param and --piece accept. Parameter identifiers, their ranges, whether a percentage is accepted, the choices and their indices, and the defaults all have to be dug out of the source. The same goes for the SET:INDEX numbers of the built-in pieces. The tool should be able to print both lists itself, in exactly the form those options take, and printing a list should not require an output file. That lets a user or a script find a valid value without reading the code.

The tool already has one list mode. When listInstruments is set, main prints the library's instrument names and returns before any rendering. Parameters and pieces have no equivalent. --param goes through applyParameter, which takes numbers, indices and the texts a player writes, and refuses anything else. --piece takes SET:INDEX. Nothing tells the user which values are valid. I'll add two flags, --list-params and --list-pieces, following the --list-instruments pattern: each parses as a bare flag, rejects "=value" with "takes no value", appears in usage(), and makes main print and exit. I'll also add printsOnly(options), which covers the three list modes and the analysis, so the parser doesn't demand --out when nothing will be written.

The parameter list should come from the live processor's getParameters(), in host order. A hand-kept table would drift from the real parameters. For each RangedAudioParameter I print the paramID, the quoted name, the values, and "; default" followed by the default. Choice parameters list each choice as index plus quoted text, with the default given the same way. Bools show "on or off". Ranged floats show "start to end". If the displayed text ends in " %" and the range tops out at 1, I also show the percentage form, because that is what the editor's percent text maps to. The numeric default is followed by getText in parentheses. The id and name columns are padded to their widest entry. Building the processor needs JUCE initialised, so in main only the --list-params branch gets a ScopedJuceInitialiser_GUI.

The piece list loops over builtInPieces::setCount and piecesPerSet. Each line is SET:INDEX padded to six columns, then menuTitle(set), a colon and songName(set, index). Building the number from the same loop bounds that --piece validates should keep the two in step, but the test checks that anyway.

There are a few edge cases. A parameter that isn't ranged is skipped, which means the line count could stop matching getParameters().size(), so the test asserts that they are equal. A choice default's index comes from rounding convertFrom0to1 and is used directly to index the choices. The percentage form must not appear on ranges like the damper's 15 to 600.

The tests need to pin down several things. Both flags parse on their own, count as printsOnly, refuse a value with the exact error text, and appear in usage. For the parameter list: one line per parameter, with lines for volume (including the percent form), damper, the coupled bool, pitch's choices, temperament's default and fineTune's negative range. Those lines are compared after squeezing out runs of blanks, so column padding doesn't make the test brittle. For the piece list: thirty lines, an exact fourth line, and every listed number accepted by --piece with an output path.